Pressing Ctrl+, in the main window should open the Settings window, as users expect from the standard preferences shortcut. Nothing in the role tests checks this today, so the shortcut could quietly stop working. Add coverage that proves the main window responds to it.

The role test for the main window already starts the process, waits for it to open at its size, checks the runtime folder permissions, and sends an activation request over the channel. It never exercises keyboard input. I'll extend that same test instead of writing a new one, because the main window and companion are already running there. Using xdotool, I search for visible windows by the main process's pid and focus the first one with --sync, since search can return several lines. Then I send ctrl+comma and poll until a visible window named exactly "Settings" appears, waiting up to 10000 ms. Matching with ^Settings$ keeps other titles from giving a false pass.

Alongside this I'm tidying the shell. isCompanion moves out of the anonymous namespace into the role header so main can reuse it instead of repeating the two-role comparison. bringMainWindowForward becomes const, which lets the companion context lambda drop its const_cast.